The mesh-preparation benchmarks time cooking and the engine's mesh creation from an in-memory stream, plus the from-memory fallback. They never time what a level start actually does: cook into "cooked.bin", read it back and make the static level actor. So the cost a player waits through, file work included, is not measured. I want that whole step benchmarked on the same meshes: the three generated levels, the large grid, the repeated-triangle meshes and the fan. It should report the triangle count and whether the mesh was refused, and leave no files or console noise behind.

Today the file cooks a triangle soup and builds the engine mesh from the cooked bytes held in memory, so only the engine's own work is timed. It also times the from-memory route taken when "cooked.bin" cannot be used. What a level start really runs is createLevelMeshActor, which works through the file. Nothing here calls it, so the combined cost of cooking, writing, reading back and making the static actor is unknown. I want a benchmark that calls exactly that function, and I want the header comment updated to say the file route is now covered too.

createLevelMeshActor works on the game's globals, not on parameters. It takes its triangles from levelGeometry, and it needs physicsSdk and physicsScene to exist. So for each soup I fill levelGeometry from the soup's points and indices, with vertexCount set to the number of points divided by three, and I include physics_world.h for those declarations. The function writes "cooked.bin" into the working directory. To keep the build tree clean, I make a scratch folder with mkdtemp, chdir into it, and on the way out remove the file, chdir back and rmdir the folder. If any of those steps fails I call SkipWithError rather than time in the wrong place. I also reset levelGeometry afterwards so later benchmarks in the same binary don't inherit a level.

Each round needs a fresh SDK and scene, because the actor is added to the scene and I don't want actors to pile up. Creating and releasing the SDK is not part of the level mesh step, so I wrap it in PauseTiming and ResumeTiming and time only the createLevelMeshActor call. A refused mesh prints one console line per round, which would bury the benchmark table. I flush stdout, dup fd 1, point it at /dev/null for the loop, then flush and restore it. I should check that unistd, fcntl and cstdio are already included for mkdtemp, dup2, open and std::remove. I pin Iterations(1), probably because each round does disk work and the largest meshes are slow. A single round shows the real cost well enough, and warm-up repeats would mostly time a warm file cache.

For the mesh choice I reuse the existing builders through one range argument. Values 1 to 3 pick realLevel, 4 picks grid(408), 5 and 6 pick copies(30000, 0.0f) and copies(100000, 0.0f), and 7 picks fan(20000). A comment maps the numbers to meshes, since the range alone says nothing. The degenerate soups are the interesting cases, because the file route may refuse them and fall back. Whether that happens is exactly what the refused counter should show.

The counters mirror the other benchmarks: triangles from soup.triangles(), and refused set when the last call returned nullptr. When checking a run, I want each of the seven cases to either report timings or skip with a clear error. I also want no "cooked.bin" or /tmp folder left afterwards, and the console output to come back once the loop ends. Refused should come out 0 for the real levels and the grid.